In the planning-run tests, two test cases each set up the same "answer Yes and collect the status texts" run by hand: queuing the Yes answer, building a display object with a status callback, and calling the planning function for year 2025 with a given week. The duplication makes the tests longer and easy to let drift apart. The wanted outcome is that these cases read as short statements of intent. They must keep exactly the same behaviour and assertions.

Today, in the test class for the planning run, the case for week "3" and the case for week "00" each do the same three things before asserting. They tell the MessageRecorder to answer vbYes. They create a PlanungsAnzeige whose status callback appends to a local QStringList. They then call Planen on the fixture's database with eingabe("2025", week). Only the week string differs. Any future case that needs a confirmed run would copy this block a third time.

I plan to put a small helper in the anonymous namespace next to eingabe. It takes the Anlage, the week, the status list and the recorder, queues the Yes answer, wires the callback and returns the PlanungsErgebnis. I keep the QStringList and the MessageRecorder owned by each test, because the assertions still read msg.last() and the collected status texts afterwards. The lambda captures the caller's list by reference, and that list outlives the Planen call, so this is fine. The anzeige object can live inside the helper, since it is only needed during the call. I don't fold the year into a parameter; both cases use "2025", and the confirmation text asserted in the week "00" case names that year.

Nothing outside this test file has to change for this. The test expectations stay untouched: Geplant as the outcome, "03" as the normalised week in the first case, and the exact confirmation question in the second. If both cases still pass, the refactor has not changed what they exercise.